When no printer is installed, the program saves the document as a PDF under a fixed name and tells the user where it went. If a symbolic link already sits under that name, the PDF is written through the link, and whatever file it points to is overwritten. The same happens with other files the program writes, such as report output. A run should never alter a file it did not mean to write. A link found under the output name should be replaced by the real PDF, its target left untouched, and no leftover files should remain.

In `DefaultPrinter::begin`, the PDF path sets the QPrinter's output file name straight to `m_pdfFile`. Qt then opens that path itself when painting starts, so a symlink under the name is followed and its target is truncated and rewritten. I can't solve this the way I'm handling `files::openFile`, which removes a link and then opens with `O_NOFOLLOW`. QPrinter owns the open call, and I have no control over its flags. What I do control is the name I give it. So I create a fresh file beside the destination with `mkstemp` on `m_pdfFile + ".XXXXXX"`. That creates a new file exclusively, and a link can't already be sitting there. I close the descriptor, hand that name to QPrinter, and in `endDoc` `std::rename` it onto `m_pdfFile`. Rename replaces a link under the destination name instead of writing through it.

The temporary name has to be tracked in the Impl as `pdfPart` so it can be cleaned up on every path. If `mkstemp` fails, I throw the same `errPrinter` error with a "No se puede escribir el archivo" message. If the rename fails, I unlink the part file and throw that error before `m_pdfWritten` is set or the message is shown. If `begin` runs again, the stale part file goes first. The destructor already aborts an unfinished document, and it should also unlink any part file still recorded. After a successful rename the field is cleared, so nothing is removed by mistake. One side effect is that `mkstemp` creates the file owner-only. Whether the final PDF's mode matters still needs a look. The other writers (`openFile` for "w" modes, `writeBytesAtomic`'s permission lookup, and Sumprint's output switching to the atomic writer) get matching treatment so the whole run behaves the same way.

The existing printer test should plant a symlink at the PDF path pointing to a file holding "no tocar". After the run, the PDF should start with "%PDF" and no longer be a symlink. The target should still be 8 bytes, and the directory should contain exactly two entries, showing that no part file was left behind.